The scripts test for voice information still seeds voices by locating the main form's "ComboBox1" widget and filling it. Voice listing is moving off the concrete form, so the test should supply voices through the speech layer, keeping voiceList and voiceInfo verified independently of form internals.

Today the voiceInformation test finds the form's "ComboBox1" combo box with findChild and adds "Anna, Russian" and "Boris, Russian" to it. It then expects m_scripts->voiceList() to return exactly those two names, and voiceInfo("Boris, 3") to yield "Boris, Russian" as its first section. The controllers around voices now take a workbench::MainView and reach controls through the window registry rather than findChild on TForm1, so poking the widget directly ties the test to a layout detail that is going away. The cleaner source of truth is a speech::VoiceSession.

I'll build an engine-less VoiceSession on the stack, give it the two names with setVoices, and attach it with m_scripts->setVoiceSession(&session). The other test file builds a VoiceSession plus SpeechServices for the workbench, but the scripts object can probably take the session directly, which is simpler. The session lives on the stack, so the scripts object's pointer dangles after the test. That needs a look if anything later uses m_scripts. The assertions stay unchanged.